The command-line tests hand every run a bundle of settings (working folder, time zone, whether to drop to nobody), and the helper rebuilds the child's environment each time. Every call must carry that bundle, long paths under the temporary folder get spelled out over and over, and helper steps in the test itself, such as writing the notes file or reading back the settings folder, do not share the folder the tool sees. I want a test to settle into its folder once, so that everything after it, the test and the tool alike, works there. The tests should check exactly what they check today.

Right now `cli` takes a `Run` holding a folder, a zone defaulting to "UTC" and `bUnprivileged`. For each call it copies the system environment, sets TZ, HOME and XDG_CONFIG_HOME from the run, sets the working directory, and starts the tool either under `setpriv` as uid/gid 65534 or directly. A separate `configure` creates `config/hardness-tester` under the folder and writes the settings file naming the archive url. So the environment exists only inside each child, and the test body has to build absolute paths with `dir.path()` or `dir.filePath` wherever it touches the same files.

The catch is that the test and the tool run in two different worlds. In `downloadListExportRoundTrip` the run object is carried into every call and mutated halfway, once for the zone and once to drop privileges, and the chmod loop glues `dir.path()` onto each sub-folder. In the unreadable-location test `cli` gets a bare `{dir.path()}`, the home folder is made by hand, and the notes file is written by absolute path. None of that is really per-run state. It is one setting for the whole test.

So I'll replace `configure` with `settle(folder, url)`. It sets HOME and XDG_CONFIG_HOME with `qputenv`, makes the folder the current directory with `QDir::setCurrent`, creates `home` and `config/hardness-tester`, and writes the settings file, all by relative path. `cli` shrinks to the arguments and a defaulted `bUnprivileged`, and the child inherits the environment and working directory. Zone changes become plain `qputenv("TZ", ...)` calls in the test. I considered keeping `Run` and only adding a helper to fill it, but that still threads a struct through every call and leaves the test's own file work outside the folder. Changing the process once is the simpler model, since each test settles first anyway.

There are edge cases. Because the environment now outlives a test, TZ set in the round-trip test stays set for later tests. The unreadable-location cases probably don't depend on the zone, since they expect exit code 74 and one error line, but I'll check that. `settle` has to run before anything relative, which is why the notes file is now written after it. The current directory changes while `QTemporaryDir` still removes by absolute path, so that should still work, but it needs a look.

For the read-only part I chmod `.`, `config`, `config/hardness-tester` and the archive file to 0555, a single mode for all three folders and the file. The unprivileged runs of list and export must still succeed, and the final check must still find only `hardness-tester.conf` and `lab.sqlite` in the settings folder. The old code put the top folder back to 0700 at the end. Whether cleanup still succeeds once the folders stay 0555 for whoever runs the tests is something I have to confirm rather than assume.

The tests themselves should pin down what they already do. Downloads under two zones land once, a repeat reports "already in the archive as download 1; not stored again.", and the archive lists two downloads, newest first, with a heading and two lines in plain form. Exports must match the original downloads byte for byte, even as nobody with read-only files. In the unreadable-location test, every bad location must give exit 74, a single "hardness-cli: " line, and an unchanged `find` listing of the folder.